Clipping each cell to a floor with thousands of corners is slow, because every cell is clipped against every corner of every ring its box touches. For large floors the cover search should clip each cell only against walls near it. The cell's farthest-point results must not change.

Right now clip_to_floor walks the floor's pieces and builds a box for each ring. It then runs Sutherland–Hodgman on every ring whose box meets the cell, and it marks every vertex as a wall (walls_ is set to all ones). On a floor cut into tiles, each cell should instead be clipped to the tile rings near it. Those rings carry their own wall flags, so walls_ has to be seeded from the flags passed in. A tile's side is not a real wall. A point that a tile cut adds on that side must therefore count as off the floor in on_floor. Such a point is never a corner of the cell's part of the floor, so the farthest-point step must not take it as one. I add that rule to the on_floor comment.

The untiled path still has to feed clip_ring flags. Its rings are whole walls. I keep an all_walls_ buffer of ones sized per ring, so the untiled path needs no allocation per call. A box_side helper lets a whole tile that lies entirely on one side of a cell edge be skipped or kept outright without clipping it. A test should check that the farthest distance is the same with and without tiles on a floor above tiled_from_corners corners. It should also check that no tile-cut point is ever reported as farthest.